The mail library's one-time initialisation switches the whole process to the C.UTF-8 locale every time it runs. Changing the locale while other threads may be running is not thread-safe. The library should leave the locale alone when the program has already set up a UTF-8 locale. Entry points that never set a locale, such as tests, must still get UTF-8 header decoding.

Right now initialise() uses std::call_once to call std::setlocale(LC_ALL, "C.UTF-8") without any condition. This is needed because header words are decoded through the C library's converters, and those follow the locale. The problem is that setlocale is not thread-safe. If initialise() runs after worker threads have started, changing the process-wide locale can race with them. The program will set the locale in main() before any thread starts, so in normal use the call in initialise() is redundant and risky. Tests and other entry points probably never set a locale, so they still depend on this call.

I will check the current codeset with nl_langinfo(CODESET). I will only call setlocale when the codeset is not "UTF-8", which means including <langinfo.h> and <cstring> for strcmp. I will not remove the call altogether, because that would break the tests. I do not need to add the setlocale in main() myself, because the program already sets it there before any threads start. A test should show that, when the process starts in a non-UTF-8 locale, initialise() still ends with a UTF-8 codeset and decodes raw UTF-8 headers correctly.